The end-to-end game test harness cannot check what the door leaves behind on its socket. Today the harness closes its copy of the door's end right after launching, and it has no way to set TCP_NODELAY beforehand. Because a real BBS keeps that socket after the door exits, tests need to set the option up front and read it again afterwards.

Right now GameNode's constructor makes a connected pair and launches the door with the door's end of the pair. Right after E2EStart it calls TestClose on pair.Door, so only FCaller remains. That leaves no way to read the socket option after the door exits, and no chance to put the option into a chosen state before the door starts. A real BBS holds the socket both during the door's run and after it. The door is supposed to turn TCP_NODELAY on and then restore it, and a test has to be able to see that restore. I will add two fields to GameStart. NoDelay is optional, and when it is set I apply it with TestSetNoDelay before launch. KeepDoorEnd is a flag that keeps the descriptor in FDoorEnd, readable through DoorEnd(). The default stays as it is now: the descriptor is closed and the option is left alone.

The descriptor I keep has to be closed in the destructor together with FCaller. TestClose on -1 probably does nothing, but that needs checking. NoDelay should be applied before the launch, because the door reads the initial state and is expected to put it back later. A test should start with the option off, let the game run and exit, and then expect TestNoDelay(DoorEnd()) to return 0. The pair has to be TCP for this to work, because TestNoDelay gives -1 on a non-TCP socket, so it is worth checking what E2EConnectedPair creates.